Parameter values from patches or hosts currently reach the engine's formulas without any range checks. A NaN, an infinity, or an out-of-range finite number can therefore produce NaN or runaway audio. The engine should ignore non-finite values and hold every control to its valid range: 0..1 for continuous controls and the step range for stepped ones. Sound must stay finite whatever a patch carries.

Today setEngineParameter takes the incoming double, narrows it to float and uses it right away, including the value != 0.0 test for switches. Nothing rejects NaN or infinity, and nothing bounds finite values. A corrupt patch or an odd host automation value then goes straight into filters, envelopes and mixers. I'll make the function return early when std::isfinite fails, so the previous setting stays in place. Finite values will go through one range helper, which is simpler than guarding each formula. Most controls clamp to 0..1. Transpose and the two bend ranges get 0..48. kFilterOsc2 and kPartsMode get 0..2. The two LFO shapes get 0..3; the second has no named constant I can find, so it is reached as kLfo2Rate + 1. The delay time (84) gets 0..14, and controls 210 and 211 get 0..128. Matrix sources and destinations for all 12 slots get 0..255. kVoiceCount passes through unclamped, and whoever consumes it probably still needs a look.

Step LFO bar values come from the patch and skip this path entirely, so ModLfo also clamps each step target to ±1. Tests should show that NaN and infinity leave the state unchanged, that each stepped range holds at both ends, and that a wild step value still renders bounded output.